On handsets from firmware 7.1.15 onward, the power-on record ends with an extra byte that the session reads and then throws away. Callers cannot inspect it at all. The byte should be kept on the session and exposed, so its meaning can be investigated and shown.

Right now, the wide branch of PowerOnRecord reads L::PowerOn::WideExtraByte only when m_deviceVersion is at least L::PowerOnExtraByteVersion. It casts the value to void with a comment saying it is reserved by the handset. The value is read and dropped. I want to store it in a new member, m_powerOnExtraByte, set it on every wide record, and expose it through a PowerOnExtraByte() accessor in the header. I'll use -1 when the device predates that version, which matches how m_minutesSincePrevious and m_minutesDesaturation use -1 for "not logged". An int rather than a byte keeps that sentinel apart from a real 0.

The narrow branch never carries this byte. It probably needs no change, because the member defaults to -1, but I should check that a reused session gets reset. Tests should cover three cases: a wide record at the threshold version that returns the stored byte, one version below that returns -1, and a narrow record that returns -1.